Copying many files one after another into the same folder repeats avoidable work for each file. Deriving the lease key for the destination path case-folds the whole path every time, even when the path has not changed. Large batch copies into one folder should not pay that cost per file.

Today leaseKey copies the path and chops any trailing slashes or backslashes, keeping at least one character. It then returns the case-folded result. When a batch copy calls it repeatedly with the same folder path, it redoes the fold each time. I want to remember the last path and its key in thread_local variables and return the stored key when the same path comes in again. Making the cache thread-local means it needs no lock. A single slot is enough, because consecutive copies ask with the same path. A null path skips the cache, but the null default of lastPath still counts as a hit for an empty, non-null path, since Qt compares null and empty strings as equal. The key is stored against the raw input, before trailing separators are trimmed, so the result for any input stays exactly what it is today.

This fits the wider effort to trim repeated per-copy work, such as the folder-state reuse around ChangeInFolder. A test should pin down that two calls with the same path, and calls with paths that differ only by trailing separators or letter case, still give equal keys. A different path following a cached one must still give its own key.